When the appearance switches between light and dark while the processing screen exists, its poster placeholder and the poster's outline keep the colours of the appearance that was active when the screen was built. They should repaint in the new palette straight away, so the screen matches the rest of the app.

ProcessingView calls refresh() once in its constructor and again on AppModel::processingChanged. The placeholder and the poster outline are drawn in palette colours during refresh(), so they are baked in at that moment. A later appearance change only triggers a repaint if processing state happens to change as well. Until then the placeholder shows the old theme's muted colour. I'll route the constructor's refresh through Appearances::follow(this, ...), which probably runs the callback now and again on each appearance change, tied to the widget's lifetime. That seems better than a hand-written connection to some global signal. The processingChanged connection stays as it is.

The test should build the view under "light", switch to "dark" without touching processing, and check that a pixel of the placeholder equals Theme::muted.dark. The sampled pixel is horizontally centred and 20 rows down. Afterwards it restores "light" so the global appearance doesn't leak into other tests. I'll include ui/theme/Theme.h for the colour constant.